The answer log can only take new rows. When a learner presses "Ich hatte recht" after a wrong mark, nothing in the log records the correction. The row keeps its wrong outcome and the card's old due date and memory state, so the history and any plan built on it are wrong. The store also cannot say whether a card was already answered on a given day, so a later answer that day may be counted as a first answer. The log should record these corrections and answer that question, each within the card's write.

Today `appendIn` runs the INSERT through `c.query` and throws the result away, so the caller never learns which row it wrote. "Ich hatte recht" has to change exactly the row just written, so I need its id. I'll have `appendIn` keep the query and return `lastInsertId()` as a qint64. The alternative is to find the row again by file, key and timestamp, but that is fragile when two answers fall close together.

For the override I'll add `overrideIn`. It is one UPDATE that sets Korrigiert = 1 along with the new Ergebnis, Faellig, Stabilitaet and Schwierigkeit. The WHERE clause checks rowid and also Datei and Schluessel, so a stale or mismatched id can't touch another card's row. The function returns whether `numRowsAffected()` is above zero, so the caller can tell the row is gone, for example after `forgetFileIn`. Stability and difficulty are optional and go in through `orNull`, so the fixed-box plan can pass nothing. Like `appendIn`, it runs on the caller's connection, inside the card's transaction.

`answeredOn` asks whether a row exists for file, direction, day and key, with LIMIT 1. It returns false early when the table doesn't `exists` yet, so a fresh database doesn't fail the query. The header needs the new signatures, and callers that ignored the void return still compile. Tests should check several things. An overridden row carries Korrigiert and the new outcome. An override on a wrong id or a wrong file leaves every row alone and returns false. A second answer on the same day is not marked first. After a failed write, the log holds at most the last answer.